The plain-text slip tests leave three behaviours unguarded, and a formatting regression in any of them would reach customers' printed slips unnoticed. A labour-only job card should print exactly one charge row between the thin rule under the details and the total's rule. Right-trimming should apply only to the very last line: an empty value keeps its padding inside the receipt, and the text ends without a trailing line break on both job and wash slips. A job marked completed should always read "completed and released" in the pickup message, whatever its status text says. I want tests that fix all three.

The existing labour-only test only checks that "Workshop Labor:", the centred title and the READY status line appear somewhere in the text. A stray blank row, a duplicated charge row or a missing rule would still pass. I split the text on CRLF, find the line starting with "Status:", and assert the next three lines exactly. They are a 42-dash rule, the Row for "Workshop Labor:" with "KES 1,000.00", and a 42-equals rule. Before indexing I check that at least four lines remain from the status line on, so a short slip fails cleanly instead of reading past the end.

The trimming rule is the subtle one. If the formatter right-trims each line, an empty Payment Mode or Attendant value collapses to a bare label. If it trims nothing, the slip ends in padding or a dangling CRLF. I build a job with empty payment mode, reference and diagnostic notes, and settings with a one-space paybill and an empty footer, which should leave the thin rule as the final content. Then I assert that "Payment Mode:" plus 29 spaces sits between CRLFs, which is 42 columns. I also assert that the last 44 characters are CRLF followed by 42 dashes. For the wash slip, an empty attendant gives "Attendant:" plus 32 spaces. The text should end with CRLF, six spaces and "Thank you for washing with us!", so the centring indent stays and nothing follows. Whether the formatter already behaves this way with a whitespace-only paybill still needs a look when I run the tests.

For the pickup message, I loop over "Ready", "Diagnosing" and an empty status with is_completed set. Each time I expect "JOB-2025-0001 has been completed and released at ". I stream the status into the failure message so a failing case names itself. This pins down that completion wins over status text. Otherwise a released card could still tell the customer it is ready, or give nothing useful.

All three go into the existing test file and reuse the doc_test fixtures, so no production code should need to change unless one of them fails.